Surface exports accept any word the host passes and cast it straight into an object pointer. A stale, already-released or wrong-kind handle reaches the engine unchecked. The surface calls should only act on handles the host actually holds as surfaces, as texture and sprite calls now do.

Right now SurfaceLoad writes the loaded surface's handle through WriteHandle with no record of what kind it is. SurfaceCopyToBG takes a plain HostWord and turns it into a CSurface pointer with FromHandle, which is only a reinterpret_cast. Any number the host sends becomes a pointer: a surface that was given back, or a texture passed by mistake. The shared helpers now count handles by kind, and the argument reader can read a typed handle. So this file has to switch over, because FromHandle and the two-argument WriteHandle no longer exist.

I pass kSurfaces to WriteHandle so the host's reference is counted. I declare the parameter as HostHandle<kSurfaces> so the call checks the handle before the body runs, and I read the object with ObjectOf. Checking each handle by hand inside every body would repeat the same test in every export. Zero still passes through as null, so CopyToBackBuffer gets a null surface and needs a look there. A test should pin down that a surface handle is rejected after TextureRelease gives it back, and that a texture handle passed to SurfaceCopyToBG is rejected too.